Building a package from a tree that contains a FIFO, socket or device node is a problem: the package cannot carry such an item, and only symbolic links are reported as skipped. Warnings give callers nothing but a sentence, so they cannot count or sort what was left out. An OLD file that cannot be read fails the whole run even though it is only a delta source. A backup folder that the decoder would refuse still yields a package. Callers should get typed warnings, clear failure codes and refusals before anything is written.

Today the scan skips only symbolic links. It pushes a text warning that the library reports as BW_PROGRESS_WARNING, and the header documents only the text. Any other non-file entry probably falls through to be listed and read, and reading a FIFO or device can block or never end. BW_ENCODER_FILE_CHANGED covers every NEW or OLD file that cannot be read while packing. That is too strict for OLD files: losing one only costs a delta source. It is also too vague for NEW files, because one left out silently would leave the customer's copy stale, or legacy deletion could remove it.

I plan to give the warning a kind in the message value, with one kind for skipped links, one for FIFOs, sockets and devices, and one for unreadable OLD files, each leaving the run going. The scanner maps the entry kind to a name and a warning kind. A lookup keeps the wording in one place, instead of a separate branch per kind. An unreadable NEW file still fails with BW_ENCODER_FILE_CHANGED unless the build excludes it, and I am rewording that comment to match. An unreadable OLD file is dropped from the OLD list with a warning, so legacy deletion leaves it alone. Separately, I am adding a refusal code for a backup_folder that is absolute, has a drive prefix, or has an empty, "." or ".." component, because the decoder refuses such a package. Nothing is written in that case.

The command line tool should count warnings by kind and print the counts in the build summary and the analysis, both text and JSON. Tests should plant each special kind in NEW or OLD, and a file that vanishes between listing and reading. They should check the result code, the warning counts by kind, and the error sentence, under one-thread and two-thread scans alike.